The capture indicator's incremental byte count of the received store is written twice. The window has its own copy, and the test bench's store counter has a near-duplicate. The two could drift apart. I want a single shared way to follow the store's size, so that the bench measures what the window actually does.

Today MainWindow::capturedBytes walks receivedChunks incrementally. It resets when the store has shrunk. Otherwise it takes back the last entry it counted, because small deliveries grow that entry, and then counts from there using encodedSize. The test's StoreCounter repeats the same bookkeeping by hand but uses QString::size instead of encodedSize. So the bench is exercising a copy of the logic, not the window's own. I'll move the bookkeeping into a small StoreSize class next to encodeReceivedText in receivedtext, and make it return encoded bytes. The window adds the decoder's pending text on top, as before. Both the window and the bench then hold one StoreSize.

The bench sends ASCII, so the encoded bytes equal characters. Its chars value stays meaningful, and I'll note that in the comment. The edge cases stay the same: a store that shrank is counted afresh, and the last entry is recounted each time. MainWindow loses capturedBytes and its three counters. A test of StoreSize should check growth of the last entry, appends, and a cleared store. It should also compare against encodedSize on escaped bytes.